The data editor's search-and-replace box is too blunt. It only replaces every match at once, always ignores case, and always matches inside words. Replacing "999 9" meant as an amount therefore also damages a card number like "99999 9999". The box gives no count of matches, so users can't see what a replace will touch. There is no way to step through matches one at a time. There are also no keyboard routes to it. Users want match-case and whole-word options, a live match count, replace-one-at-a-time, and Ctrl+F / Ctrl+H that reach the box from anywhere in the editor.

Today the extract tab's search box drives a plain QSortFilterProxyModel. It filters across all columns on the edit role, case-insensitively, with no notion of word boundaries. The replace button calls m_editor.performSearchReplace with just the find and replace text. It clears the replace field and flashes on success. Nothing reports how many cells match, and nothing advances one match at a time. So the user's only choice is all-or-nothing, and it uses a matching rule that is too loose for numeric data.

On the editor side I'll move to replaceAll(find, replace, options), which returns a count, and to a countMatches(find, options) that shares the same matching. The grid filter and the replace logic should then agree on case and whole-word rules. That is why the other file swaps the stock proxy for a filter built on the same TextSearch. The box emits optionsChanged. I forward that to grid->setSearchOptions and recount, so the visible rows and the count stay in step.

The count has to be live. I'll recompute it when the search text changes and when the options change. I'll also recompute on dataChanged, modelReset, rowsInserted and rowsRemoved of the extract model, so undo and row edits update it too. I'll also recompute on activeTabChanged, since the box belongs to the extract grid and the count should be fresh when the user comes back to that tab. An empty find shows no count; I pass -1 rather than 0, so "no query" looks different from "no matches". The model connections use m_searchReplace as context, so they die with the box when the grid is rebuilt. m_replaceCursor is reset on every rebuild because a position into an old grid means nothing.

For replace-next I need a position that survives between presses. A cell can hold several matches, as in "ab ab", so the position needs row, column and an offset within the cell. The natural start is the view's current index, mapped through the proxy to source coordinates and clamped to zero when nothing is current. If the current cell is still the one the last replacement landed in, I resume from the stored cursor instead. Otherwise the replacement text could be matched again, or a second match in that cell skipped. After a hit I select the cell via updateSelectionFromCoords, scroll to it and flash. When nothing is found I just return and leave the selection alone. Wrapping to the top is the editor's job.

The shortcuts are QShortcuts on the card with WidgetWithChildrenShortcut. They fire anywhere inside the editor window but not in the host behind it. Each one switches to the extract tab first and then focuses the search or replace field. Both do nothing in batch mode or when the box doesn't exist yet. Ctrl+H follows spreadsheet convention. I'm also turning on rowEditing for the extract grid, which the grid uses for its row insert/delete keys and context menu.

Tests should pin replaceAll against each option combination. Whole word has to spare "DEC 99999 9999" while replacing "999 9". Match case has to split "Abc" from "abc". Each replace-all must count as a single undo step and report "No matches found." on zero. After a replace the count must drop to zero, and it must come back after undo. Replace-next must go cell by cell, wrap from a lower start to the top, handle several matches in one cell through the offset, and report nothing found cleanly.